The serial-port selection dialog lists ports that another program or port object already holds as though they were free. A user cannot tell which ports are busy before choosing one. Held ports should be visibly marked in the list. Choosing a marked entry must still select the port by its plain name.

Today BuildPortList returns only the names plus a ListResult. FillPortList puts those names straight into ComboBoxComList. Confirm and ShowDevicePath then read currentText() and parse it as the port name. A Busy port therefore looks exactly like an Available one. I'll have PortList also carry a held list, filled from the Busy probes among the listed names, and empty on the fallback to COM1..COM9. Each entry then shows the name with a " (已被占用)" suffix, and the bare name goes into the item data.

Changing the text alone would break ParsePortName and Confirm. So a PortText() helper finds the item whose text exactly matches the current text and returns its data. If no item matches, it falls back to the raw text, probably because the box is editable and the user can type a name. Tests should cover three things: the held list from BuildPortList, the marked item text, and that picking a held port still gives port 33 and its device path with no prompt.